On Windows the tool fails on any file or folder whose path reaches the old 260-character limit: opening, listing, checking existence and locking all break, including for the catalogue database. The catalogue also does nothing useful there, because Windows reports no file identities, so every run treats every file as new. A catalogue in a read-only place gives the same "cannot write" failure as any other error, so a run cannot tell it apart from a busy or broken one. Paths of any length, working identities and a clear read-only case are wanted, on par with the POSIX build.

Today every Windows entry point hands `toUtf16(path)` straight to the wide API: `CreateFileW` in `handleIdentity`, `openDocument` and `lockByte`, `_wfopen`, `GetFileAttributesW`, and `FindFirstFileExW` for listings. Past MAX_PATH these calls fail unless the path carries the `\\?\` prefix. I want one helper that turns a user's path into a wide path the API accepts at any length, and every call site goes through it. Records and messages keep the path as the user typed it.

I add the prefix only when needed, not to every path. Under `\\?\` Windows takes the name literally. A device name like NUL or CON would then stop naming the device, and '/' would no longer be a separator. So a path that is already prefixed, or that is absolute and short, stays as it is. Anything else goes through `GetFullPathNameW`, with one retry at the size it asks for. If the full path is still short, I return the original. If it is long, I turn '/' into '\', prefix it, and write `\\server\share` paths as `\\?\UNC\server\share`. The threshold is MAX_PATH less 12, not MAX_PATH itself. A listing appends "\*" to a directory prefix, and a directory's path must leave room for an 8.3 name, so a path just under the limit would otherwise break one level down.

The catalogue is the second gap. `fileIdentity` returns false here, and `openDocument` blanks the identity, so nothing is ever found unchanged. The directory entry already holds the size and last write time, so `GetFileAttributesExW` gives an identity without opening the file, and a directory gives false. In `openDocument` I take the time with `GetFileTime` on the open handle before the first read, so the recorded identity is never newer than the bytes read. I convert FILETIME ticks to Unix nanoseconds through the 1970 epoch offset and stamp `takenNs` from `wallClockNs()`. Windows gives no inode from a plain look at a path, so that field stays empty. Renames are recognised by path, as on other platforms. The platform header comment saying Windows keeps no identities is now wrong and needs fixing too.

Third, `lockByte` reports only a `busy` flag. I replace it with a refusal kind: Busy on a lock violation or a pending I/O, ReadOnly when the open fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, Other otherwise. The POSIX side maps EROFS, EACCES and EPERM the same way. Alongside it I add a check of whether the folder holding a path is writable. On Windows it is `_waccess` with mode 2 on the parent, or "." when the path has no separator. I still need to look at how far `_waccess` on a directory reflects real rights. `WriterLock::take` and the check for whether a catalogue can change use these, so a read-only catalogue with an empty or missing -wal log can be read without the writer lock.

Two smaller pieces belong with these. SQLite opens the catalogue itself, so its own short-path limit would remain. The platform therefore names the "win32-longpath" file layer, and the code that opens databases has to pass it, which I still need to check. I also add a home-directory lookup: %USERPROFILE%, else %HOMEDRIVE%%HOMEPATH%, the order the AWS tools and Python use. The POSIX side reads HOME.

Tests should cover several cases:
- relative and absolute paths over 260 characters, with forward slashes and as UNC shares, that open, list, lock and report existence;
- a directory whose path is a few characters under the limit, listed successfully;
- NUL still naming the device;
- `fileIdentity` and `openDocument` agreeing on the size and time of an untouched file, and a directory giving false;
- a catalogue in a read-only folder reported as read-only, not busy.